When the image, particle and string description files are missing from a game copy, the game should still start and shut down cleanly, and the log should warn about each missing file. Today the particle side stays silent when nothing gets declared, so nobody can tell why effects are gone.

In `CParticlesLoader::LoadXml`, each description path found is parsed and then `BuildBlock(list)` runs. When neither `properties/particle.xml` nor anything under `properties/particles` yields a file, the list stays empty and nothing is logged. I will add one `LogWarning` under the "particle" tag, only when `files` is empty. Missing particles should not stop the game, so a warning fits better than an abort. The message names `kXmlPath` and says the particles folder holds no description, because loose descriptions there still count.

The texture and string-table loaders probably report their own missing files already, but that needs a check. I will add a row to the damage table that removes all three files. It waits for the texman warning about `resources.xml`, then expects the particle and StringTable "cannot be read" lines plus `WithCleanEnd`, which pins down that the run still ends normally.